When a reader asks to skip the rest of an element's content, for example the remaining cells of a row once they run past the last column wanted, the XML reader still tokenizes every tag inside the skipped part. It then throws the events away, so large skipped regions cost almost as much as reading them. Skipping should move quickly over plain tags and text. The outcome must stay exactly the same: the same events outside the skip, the same namespaces, the same errors at the same places, and the same early-end state, whether the input arrives whole or in small chunks. It should also be possible to measure how much work the tokenizer actually did.

Today `Tokenize` already offers a `Shortcut` hook when `ShortcutOn` is set and the input is not HTML. When the hook returns a position, the loop sets `next = after` and breaks out to the common `p = next` step. A reader skipping a subtree gets no help from this yet. Every start tag, end tag and run of text inside the skipped part goes through `StartTag` and the end-tag path: attributes are parsed, names are set and bindings are tracked, all for events the reader ignores. I want a helper a reader can call from its `Shortcut` while a skip is open. It should walk the bytes with `FindChar` from one "<" to the next, pass quoted attribute values whole, and keep the tokenizer's own state (`depth_`, the bindings stack) exactly as a full read would leave it.

The hard part is equivalence, so the helper will only handle what it can read exactly as the tokenizer does. For anything else it stops and lets the tokenizer take that token, with its events and errors, and offer the next start tag again. It stops at a comment, CDATA section, processing instruction or doctype (the "!" and "?" forms). It also stops at a tag cut by the end of the bytes at hand, at `kXpgMaxDepth`, and at any tag not of the plain form. Plain means a name right after "<", attributes written name="value" or name='value' with blanks as `StartTag` allows them, and no xmlns declaration, since those change bindings. I keep two small free functions next to `StartsWith`/`CouldStart`: `PlainTagEnd` for start and empty-element tags, and `EndTagEnd` for end tags, which read up to the first ">" after the name.

Nesting needs care. The caller passes `open`, its count of skipped elements still open. An end tag with `open <= 1` closes the skip, so I stop there and the reader gets that event itself. Other end tags decrement `open` and call `PopBindings`, as the tokenizer's end would. A non-empty start tag is read together with its text up to the next tag, so I only accept it when that next "<" is at hand and does not begin a comment, CDATA section or processing instruction. Otherwise a cut or a comment would land in the middle of what the tokenizer considers one token. Only then do `depth_` and `open` go up. The helper returns nullptr if it read nothing, `end` when trailing character data runs to the end, and otherwise the "<" where it stopped.

In `Tokenize`, a successful shortcut should set `p = after` and `continue` rather than fall through to `p = next`. That way the next iteration looks at the new position directly, and the bytes passed over do not count as a token the tokenizer read.

For measurement I add per-load counters: `tokensRead_`, incremented at `p = next`, and `tagsPassedOver_`. They are reset at the start of `Run`. A small RAII `CountFlush` adds them to process-wide atomics declared in a new `xmltokencount.h`. It uses relaxed ordering and runs however the load ends, including by a thrown error. The generated readers probably need a policy switch (a third field in `TXpgUnitPolicy`) so tests can turn pass-over off, and the generated row reader needs to call this from its skip path. That code still needs a look.

Tests should pin the equivalence down. One is a reader that skips every element named "skip", either through `PassOver` or through plain events. It runs over random documents mixing every token kind: quoted ">" and "/>" inside values, xmlns declarations, comments inside the skip, unbalanced tags. Each document is read whole and in chunks of a few bytes, and the two logs, including error messages with line:column and the cut flag, must match. A second test works at worksheet level, with a cell whose event skips the rest of its row. It compares pass-over on and off, whole and chunked, and checks the row and cell objects as the load leaves them.